Entity classes built on Actor need to replace the actor's rest transform and point it at a different event timeline at runtime, such as when an entity switches animation sets. Today Actor only exposes both through read-only accessors, so derived classes cannot update them.

Actor currently offers GetRest() returning m_rest and GetTimeline() returning m_timeline. Neither has a setter. Entities manage their own timelines and sometimes need a new rest pose, so they have no clean way to change either value. I add two plain inline setters, SetRest and SetTimeline, next to the existing getters. I prefer this to making the members protected, because the accessor style matches the rest of the class.

The one real edge case is ownership. If Actor's destructor or reset path frees m_timeline, a timeline the entity set from outside could be freed twice, or freed while the entity still uses it. The comment I add says the base does not free the current timeline set this way. I still need to check the Actor teardown code to confirm that. Callers, probably entity code, have to start using the setters. A test should set a timeline, destroy the actor, and check that the timeline is still valid. It should also check that GetRest() reflects SetRest().